The plain and General formatters for values below ten each carry their own copy of the same fast rounding step, with slightly different safety margins and separate explanations. Keeping two copies risks them drifting apart and producing different digits. The output must stay exactly as it is now.

Today writePlainBelowTen and writeGeneralBelowTen both scale the value by a power of ten and take the fractional part. Each returns nullptr when that part falls in a band near the half, and otherwise rounds by adding 0.5 and truncating. Plain uses 1 to 8 decimals and an upper bound of 0.500001. General fixes 9 decimals, uses 0.500005 as the upper bound and keeps its units signed. I want one inline helper next to roundAtPlace, covering 0 <= value < 10 and 0 to 9 decimals. It takes the General bounds, 0.49999 to 0.500005, because its argument holds for the worst case: at least 5 places of the 15 digits sit below the shown one, and the error of the product is 2^-51 x 10^10. Plain then falls back to writePlain slightly more often, but its digits are unchanged.

Both callers need to change. They report nullptr when the helper is not certain. General now works in uint64_t, so whole is cast before the multiply, and its check of frac against 1000000000 stays. Tests should compare the fast paths with writePlain and generalParts on values whose fractional parts land just inside and just outside both ends of the band, for each decimal count from 1 to 9.